The alarm has no way to keep its new options (the repeat days, the gentle start length and the wake-with sound) between runs. On the Qt desktop they are lost at each restart. The Qt settings file should store and restore them next to the hour, minute and snooze delay, as the other stores will.

The Qt store today writes only the three values in Settings and the kept alarm's line into its INI file through QSettings, using the Text and KeyPath helpers and reporting trouble through Written. The SettingsStore interface is getting ReadOptions and WriteOptions, which return and take a StoredOptions holding three raw texts under the keys Repeat, GentleStartSeconds and WakeWith. So QtSettingsStore has to implement both, or it will not compile. I keep the options as plain text and give an empty string where a key is missing. Parsing and complaining about bad values belongs to Alarm's On(event::Start), not to the store, so every platform behaves the same.

The read follows Read: a const QSettings and Text with an empty default for each key. The write sets all three values through Utf8 and returns Written(file), as Write does, so a failed sync shows up as an error. The Win32 store does the same thing over the registry. A test should write some options and read them back in a fresh store, and a file without the keys should read back as three empty strings.